When the backup tool gets a device reply with a value outside its parameter's range, it only says "no reply" for that item. The user cannot tell a silent device from a refused reply. The output should say a reply was refused and why. An item that was refused and then given up should read differently from one that never answered.

Right now the command-line backup only prints two outcomes for an item: "ok" when its reply is taken, and "no reply" when the sequence gives up. The sequence is starting to check each reply's values the way a saved file would be parsed. A reply that arrives whole, with a value such as an LFO Rate past 120, is not taken, and the wait goes on. If I change only the sequence, the tool would still print "no reply" after the retry, and that is misleading.

I'll handle OnRefused in RunBackup. It prints a line naming the item and saying a value was outside its parameter's range. It also sets a local flag, so OnItemDone can print "given up" in place of "no reply" when that item fails. The flag is cleared in OnItemDone so it does not carry over to the next item. Both lambdas capture by reference, and the flag lives as long as the function. I'm not touching the summary at the end. The result's refused list could be reported there later, but that needs a look. The sequence test already pins down the refusal count and the refused list. The CLI text probably goes without a test.